Private members across the loader code and its tests use a trailing-underscore naming style. The rest of the codebase names private members as plain words. PluginModule, the underlying module wrapper, and the test fixtures should follow that plain-word convention, so the loader reads consistently. Behaviour must not change.

PluginModule holds a single quill::Module in a member named module_. It forwards ok(), error(), entry() and create() to that member. The Module class names its platform handle handle_ and its message error_, and the path tests do the same with name_, old_ and root_. The convention I'm aligning to drops the trailing underscore and uses a descriptive word. For PluginModule that word is library. Plain module would also read awkwardly next to the type quill::Module and the member function names. Inside Module, the handle also becomes library, and error_ becomes failure so it doesn't collide with the error() accessor.

This is a rename only, so every use has to move with it. That includes the out-of-line create() that calls library.entry(), and the Windows and POSIX branches in Module. The member is private, so nothing outside these classes should break. I'll still look for friends or macros that might touch it. I'm also adding braces to ScopedEnv's single-line ifs while I'm in there. No new test is needed: the existing loader and path tests must compile and pass unchanged.